The local forwarder has two problems. When accepting a connection fails, for example because the process is out of file descriptors, it re-arms the accept at once. The same error comes straight back, so it spins a core, floods the log and starves new clients. It should pause briefly, report the failure once, and resume on its own. Separately, TCP flows on a link that applies no shaping still go through the shaped relay. There should be an option to carry them directly to the target, and stopping the forwarder must reset those flows as well.

Today `accept()` ignores any error and re-arms straight away. Out of descriptors, `async_accept` fails again immediately, so the loop burns CPU and starves new clients. I'll treat `operation_aborted` as a plain stop, since that is what closing the acceptor produces. Any other error gets logged once, guarded by a flag, and `accept()` is rescheduled on the state's clock after a short back-off held in a header constant. Using the state clock rather than an asio timer should keep this controllable in tests. The scheduled call is owned in `m_acceptRetry`, and the callback checks `alive` and `m_acceptor.is_open()`. The flag clears after the next successful accept, so a later failure episode is logged again. `stop()` resets `m_acceptRetry` so no retry fires after shutdown.

For the unshaped path, when `passUnshaped` is on and the link reports `isUnlimited()`, I release the socket's native handle and give it to a lazily created `PassThroughPool`. That pool splices the flow on its own loops, so these flows don't queue behind the relay. Cut and missing links still close the socket first, because those branches come earlier. If `release` fails, the socket is dropped without being passed. `stop()` calls `closeAll()` on the pool. The options struct and the members need matching declarations.

Tests should pin down several things. Under repeated accept failure, exactly one error is logged and re-arming waits for the clock. A success clears the flag. Nothing runs after `stop()`. An unlimited link with the option on bypasses `TCPRelay`, while a shaped link still goes through it.